Running export-csv with a selection that matches nothing, such as a --zone with no records, fails with "no records" but still leaves an empty output folder on disk. A selection that matches nothing should leave nothing behind, so users are not left with stray empty folders to clean up.

Today CsvExport::Write calls fs::create_directories on options_.outFolder first, before it looks at any data. Only then does it walk SelectedRuns() and TablesOf(run), writing each table. So when nothing matches, the folder already exists by the time the "no records" failure is reported. That failure probably comes from the caller when it sees an empty result. I could delete the folder on the empty path, but that risks removing a folder the user made beforehand. Deciding before creating anything is simpler. I'll gather all tables across the selected runs into a vector first, moving them out of TablesOf. If the vector is empty I return an empty list. Otherwise I create the folder and write.

The folder creation and its error check move into a small private const helper, declared in the header, so Write stays readable. Gathering now runs inside the existing try block, and SqliteError is still turned into database_.Error as before. The test should point the --zone 7 case at a fresh path and assert that it does not exist afterwards, along with the failure and the "no records" message.